When the desktop logs the user out while a save is still running, for example one waiting on another program's folder lock or showing its progress, the user's latest changes are not written before the program is killed. The logout save should run anyway and reach the index file. Only a load in progress should block it. The interrupted save must then not overwrite the newer file with its older state.

Right now AbmeldenSpeichern gives up whenever IndexBeschäftigt() is true, which covers saving as well as loading. It then retries only after the running save returns, but the desktop does not wait that long. A plain DateiSpeichern call cannot simply run nested, for two reasons. WährendDesSpeicherns would reset IndexWirdGespeichert to false on exit even though the outer save is still running. And the outer save would later install its older temp file over the newer one. So I am declaring a separate entry point here, DateiSpeichernVorrang, which always writes to the index file with no progress window and returns Abgebrochen during a load.

Underneath it, WährendDesSpeicherns restores the previous flag value instead of clearing it. GespeichertVermerken increments a counter, IndexDateiErsetzt. SchreibenUndEinsetzen records that counter before it writes. If the counter has changed once the lock has been attempted, and this is the current file, it logs the fact and returns Gespeichert without replacing anything. Tests should check that the file holds the post-change state and that the desktop session hears "gespeichert".